The "Spessore Linee" button in the main window's extras does nothing, so users cannot adjust line thickness. It should open a dialog for that setting. The screenshot tool should also capture this dialog alongside the orb editor, so its layout can be reviewed like the other windows.

Right now the extras grid creates the "Spessore Linee" button disabled (MakeButton with false) and connects it to nothing. The screenshot program includes the main, orb editor and user name window headers, shows the orb editor, saves it and hides it again, then prints the collected messages. Once MainWindow owns a line thickness dialog (built once in the constructor like the other child windows and exposed through an accessor), the screenshot program should capture it as well.

In the screenshot program I follow the orb editor's pattern: show, Save under the name "line_thickness_window", hide, and fold the result into ok. Before showing I call ShowCurrentFactor so the captured controls hold the current value, matching what OpenLineThicknessWindow does before exec. I use show rather than exec because exec would block the batch run. The output to check is a new file next to the existing ones, and the exit code should still be nonzero if any save fails.